The Linux notification environment always reads GNOME notification settings from the installed schemas. Tests cannot point it at a controlled set of schemas, so the disabled-by-GNOME and banner-mode readings cannot be checked apart from whatever the machine has installed. Let callers supply a schema source, defaulting to the installed one.

Today `find_schema` always asks `g_settings_schema_source_get_default()`. `disabled_by_gnome`, `setting()` and `mode()` all go through it, so their results depend on the host's installed schemas. It looks the schema up first because `g_settings_new` aborts on a schema that is not installed. To test these paths I need to inject a source. A test could build one from a compiled schema directory. I could set environment variables such as GSETTINGS_SCHEMA_DIR, but that is global state and fragile in a test process. Passing a `GSettingsSchemaSource*` into the constructor is explicit, and a null default keeps production behaviour unchanged.

The class now holds a GLib reference, so it takes a ref in the constructor and releases it in the destructor. Copying is deleted to avoid a double unref. `find_schema` takes the source and falls back to the default when it is null. Tests should pin down three cases: a source with the notifications schema but missing keys, a source missing the schema so `mode()` returns 0, and a null source that behaves as before.